Saving the phonebook can go wrong in several ways. While a private phonebook is being saved, the new copy briefly has ordinary permissions. A file that happens to carry the save's temporary name gets overwritten. A link pointing at a file that does not exist yet is replaced by a plain file instead of the file it names. A file with a second hard name loses that name's link to the new content. A phonebook with no entries should also save and load cleanly, as just the header. Saves must never expose or destroy data the user did not ask to touch.

Today `WritePhonebookFile` does the whole job itself. It checks that an existing target is writable by opening it for append, then resolves a symlink with `SaveTarget`. It writes header and entries to a fixed sibling named target plus `.~save`, copies the old file's permissions onto that temporary only after the write, and renames it over the target. Each step has a gap. The temporary is created with default permissions, so private phonebook data sits readable until the `permissions` call. The fixed name means a stranger's `PHONE.PBF.~save` is truncated and then renamed away. `canonical` fails on a dangling link, so `SaveTarget` falls back to the link path and the rename replaces the link with a regular file. And rename gives the target a new inode, so any other hard name keeps the old content.

These are not phonebook problems. They belong to any "replace a file in place" operation, and the devsim state file saver has the same need. So I'm moving the whole procedure into a platform helper, `platform::SaveFileSafely(path, bytes)`, which returns 0 or an errno value. `WritePhonebookFile` shrinks to assembling the header and entry table into one byte vector and mapping the result to its existing 1/0 contract. Patching each flaw inside this file would leave the state file saver with its own copy of the same mistakes. The helper has to create its temporary under a name it owns exclusively and with the target's mode from the start. It must follow links, including dangling relative ones, and keep hard-linked names on the new content. It must clean up fully on failure. The writability check that `ExistingFileWritable` did probably has to live in the helper now, so a read-only file is still refused; I need to confirm that. The fork and drop-root test helpers move into shared test support so both the phonebook tests and the new helper's tests can run saves as an ordinary user.

Reading has its own edge. When the store has no entries, `entries.data()` may be null. `ReadPhonebookFile` then calls `memcpy` with a count of zero, which is still not allowed with a null pointer. I'm guarding the copy on `gcount() > 0`. Trailing bytes after the header are then simply ignored when there is nothing to copy into. On the write side, inserting an empty range from a possibly null table pointer is fine.

The helper's tests should pin down several behaviours. The mode observed on the descriptor at the first write equals the private 0600. The target keeps 0600 afterwards. A pre-existing file with the temporary's name is untouched. A full disk part way through returns `ENOSPC`, leaves the old content whole and leaves no stray file in the folder. A dangling relative link creates the named file and stays a link. Both names of a hard-linked file see the new content.

For the phonebook itself, one test covers an empty store: it saves as exactly the standard header and loads back successfully, both with no tail and with extra trailing bytes.